Vision and touch are slow on large worlds because plants and animals share one set of grid cells, sized for about sixteen bodies of either kind per cell. Vision still places many plants one at a time, while touch looks at more animals than it needs. As bodies are added, moved and removed, their slots also drift out of cell order, so walking neighbouring cells jumps around in memory. Each kind of body should be filed at a cell size suited to how it is looked up, and neighbours should stay close in memory. Results must not change.

Right now `world_grid` holds a single layout (`columns`, `rows`, `cell_width`, `per_cell_width` and so on) that both `plants` and `animals` use. `lay_out` sizes it from `animals + plants` at `bodies_per_cell = 16`. `grow_if_crowded` also looks at the combined count, and when it rebuilds, `lay_out_again` refiles both kinds together. The two kinds are queried in very different ways, though. Vision walks the cells its rays pass through and places each plant of those cells one by one, so every extra plant in a crossed cell costs an exact test. Touch only visits the cells within a whisker's reach. One cell size cannot suit both. Fine cells help vision, but would make touch walk many empty cells, and they gain nothing for animals.

So I am moving the layout fields into `grid_bodies_type` and giving each kind its own density: two plants per cell, four animals per cell. `grid_type` keeps only the world rectangle. `cell_of`, `count`, `clear_cells`, `grid_cell_count`, `grid_overflow_cell` and `grid_cells_within` take the bodies they work on. `grow_if_crowded` and `lay_out_again` then act on one kind, so adding plants never refiles animals, and the reverse is also true. The width and height clamping moves out of `lay_out` into `grid_reset`, which then lays out each kind from its own expected count. I considered keeping one layout with a smaller shared density, but animals would pay for plants' fineness for no gain.

The second problem is memory order. Slots are handed out in add order, and animals change cells as they move, so a walk over neighbouring cells reads scattered slots. I will count filings in `link` (`changes`), which covers adds, moves to a new cell and relayouts. When `changes * 32` exceeds the body count plus 64, `grid_tidy` renumbers slots cell by cell. It collects the slots in list order from cell 0 through the overflow cell, then permutes every per-slot column through a reused scratch vector, rebuilds `next`/`prev`/`cell_head`, and tells each record its new slot through `set_slot_of`. Cell counts, row prefixes and `max_size_sum` do not depend on slot numbers, so they stay valid. Because slots change, tidying may only happen between world updates, so `world_update` calls it before the animal loop. I also reserve the order and spare buffers in `reserve_bodies` so that tidying does not allocate in steady state. A full sort on every update would be wasteful, and the threshold lets a few dozen changes per thousand bodies go by first.

There are some edge cases. With fewer than two bodies, sorting does nothing, but it still resets `changes`. The overflow cell has to be part of the order, or out-of-rectangle bodies would be lost. `grow_if_crowded` still handles a grid that was never reset, now by checking the kind's own `columns`. `grid_clear_plants` and `grid_clear_animals` test their own kind's `columns`. `keeps_row_prefix` is set for plants in `grid_reset`, before `clear_bodies` sizes the prefix.

Other code has to follow. Every caller of `grid_cells_within`, `grid_cell_count` and `grid_overflow_cell`, which probably means the vision block walk, touch and the visit helper in the header, must pass the right bodies and use that kind's cell sizes instead of the old shared fields. Vision's row and column logic has to read the plant layout specifically.

Tests should check several things. After tidying, every record's `grid_slot` must point back to it, and each cell must hold the same set of bodies as before. `grid_cells_within` must agree with `cell_of` for each kind under different layouts. Vision sector counts and touch results must match a plain walk over all bodies, both before and after tidying and after growth triggers a relayout of only one kind.